When saving a settings change fails partway, for example because the disk is full, the change is still left in the change log with its activity entries. The investor sees "changed" in the activity feed even though the change was refused. The next start also treats the record as a change that was cut short and may write it through. A refused change should leave no trace: no open change record and none of its activity entries. Other activity entries must stay untouched.

Right now log_change writes the activity notes and the change row in one write transaction. It returns only the change's id, so the caller cannot tell which activity rows belong to that change. The only way to close a change is change_done, which sets done to 1. The engine is moving to refuse a change whose files will not take it and to put those files back. For that I need a second way to close a change: record that it was tried, remove the activity entries it created, and make sure open_changes (which reads only done = 0) no longer returns it.

I'll add an optional out-parameter to the notes overload of log_change. It defaults to nullptr, so current callers keep working. As each activity row is inserted I collect its id via sqlite3_id and hand the list back. Then I add drop_change(id, entries). It deletes exactly those activity rows by id and sets done = 2, all inside one write. That way the drop and the mark cannot come apart. I'd rather keep the row with done = 2 than delete it, because it preserves a record of what was tried.

I won't delete by timestamp or by title, because entries logged with the same ts or by other writers would be caught too. Explicit ids scope the delete exactly. The header comments need updating, and the engine needs to pass and keep the ids.

A test should log one entry before the change and one after it, then log a change with two notes and drop it. It should check that open_changes is empty and that only the two outside entries remain, in order.